The AAX plug-in needs a "High quality" on/off switch that hosts can see and automate. It should be saved with the session, survive preset loads and A/B slot changes, and reach the engine. Adding it must not shift the position of any existing parameter.

The new switch goes at the end of the host's parameter list, so every existing parameter keeps its index. Before this, the bypass, the seven controls and the preset start/stop pair made ten host IDs; the page-table test's old `end() - 2` and its new `begin() + 8` agree on that. `UnknownIDsAreRefused` hardcodes 10 as the first bad index for `GetParameterIDFromIndex`. Once High quality is appended, index 10 probably becomes that parameter, and the test would then fail for a reason that has nothing to do with refusing unknown indices.

I could bump the literal to 11, but that breaks again the next time a parameter is appended. Instead I derive the bound from `kHostParameterIDs.size()`, cast to `int32_t` because the call takes a signed index. The test then pins exactly the one-past-the-end index, which is the edge that matters. The page-table expectation needs the matching fix in its own file, so that the preset start ID stays out of the page table.